The helper that writes an unsigned integer's decimal digits is private to the amount-to-text code. Other code that needs the same digits, such as a separate error-raising path, cannot share it. Make it a shared routine, and have tests pin down its exact output and where it stops.

Today the amount text writer has a file-local inline WriteInteger. It wraps std::to_chars over a 20-character window and returns the end pointer. The whole-lire and cents fast paths use it, and so does the exponent in the general writer. I want it public, under a clearer name (WriteUnsignedDigits), so other code can share it instead of copying to_chars calls. I am also pulling the not-a-valid-floating-point message into its own function that raises it. That function uses a shared helper to cut the text at a NUL before quoting it. The call sites in the amount writer switch to the new name, and the declaration probably belongs in the header the tests already include.

The test must pin the digit count and the boundary. The digits are most-significant-first, and the returned end must mark exactly the written text. I cover 0, a single digit, an ordinary number, 10^19 (the first 20-digit value) and the uint64 maximum. A sentinel at index 20 of a 21-byte buffer checks that even a 20-digit number writes nothing past position 19.